Wide vote shares are meant to read every wide-odds text with its blanks trimmed, ideographic spaces included, whatever value the cell has stored. Today the trimmed re-read runs for any text holding a byte beyond ASCII anywhere, which costs a full scan and re-parse on many cells that never need it. I want that work narrowed to the texts that really need it, and a test that proves the shares stay the same for awkward texts: leading, trailing or embedded ideographic spaces, tabs, empty or blank text, malformed multibyte sequences, katakana, signs.

TrimmedValue currently walks every byte of the cell's text. At the first byte at or above 0x80 it returns OddsValue of the trimmed text. Otherwise it returns the stored value. Val already skips spaces and tabs in front, and trimming leaves the number and what precedes it untouched. So the stored value can only differ when the first byte after those blanks is beyond ASCII. I plan to skip spaces and tabs, look at that one byte, and re-parse only then. A non-ASCII byte after the number, or inside it, gives the same result either way, so the scan is wasted there.

Narrowing a shortcut like this is easy to get subtly wrong, so the vote-share tests need a case that checks the result against the definition rather than against the implementation. For each text I start a three-horse race and set wide 1–2 to 2.5. I assign the text to both WideOddsLow[1][3] and [3][1] and run ComputeVoteShares. The expected value is built from text::Val of text::Trim of the text: horse 1 gets the 1–2 term plus, when that value is positive, the 1–3 term, halved. Horse 3 gets only the 1–3 term halved, or zero.

The list has to hit the boundaries of the new rule. It includes an ideographic space after a blank or tab, one inside the number, and one trailing. It also has blank and empty texts, a lone 0xff in front, a truncated ideographic sequence after a space, a bad byte trailing, half-width katakana, a negative and a plus-signed value, and doubled ideographic spaces. The comparisons are exact, so the summation order in the expectation mirrors the computation. The new header includes for strings and the text helpers come with it.